When a file in Option's skins folder is broken, Option does not say so. If a skin picture is missing, or something that is not a regular file sits in its place, Option can hang waiting on it or carry on with windows that lack their pictures, and the user is not told which file is at fault. The wanted behaviour is that Option names the broken file and the reason on stderr and in a plain message box, then ends without opening a window. The instance lock must be free while the box is up, so vantorctl is not turned away in the meantime.

At start-up, Option takes its instance lock, finds its settings folder and goes on to build windows from the skin files. Nothing checks those files first. A missing skin_Config.ini or a missing picture is only noticed, if at all, when a window is drawn. A FIFO with no writer in the place of config_normal.jpg is worse: a blocking open on it never returns, so Option simply hangs. The fix runs a check of the whole skin set in runOption right after the settings folder is known and before any window is built. On a problem it releases the instance lock, sends "cannot draw its windows: " plus the problem through the usual complaint path, shows a QMessageBox::critical titled "Option", and returns 1. I release the lock before showing the box because nothing has been changed yet, and a box the user leaves open should not keep vantorctl or a second Option out.

I don't want to hook the check into each window's loading and let it fail late. By then part of the interface may already be up, and one early check gives a single clear message that names one file. The checker must stat a file before opening it and refuse anything that is not a regular file, so a FIFO never blocks. The skin file tests also call for limits on picture size read from the header, without decoding the whole picture.

The process test should pin down the user-visible contract for two faults: a FIFO as config_normal.jpg and a missing skin_Config.ini. For each, stderr must carry a line with "Option: cannot draw its windows: " followed by the full path and ": ", and that line must arrive within 10 seconds. While Option is still running, an InstanceLock acquire must succeed. Where xdotool is available, the test runs on xcb, finds a window named exactly "Option", presses Return, and expects the process to exit with status 1. Without xdotool it falls back to the offscreen platform and skips the box steps. The test works on a copy of the skins folder and puts each file back after its case.